The Vorbis dynamic-loading code and the Vorbis output writer do not follow the project's formatting style. Several lines run well past the width the rest of the codebase keeps to: the symbol-binding lists, the `kFiles` table, the encoder init calls, and the comment-tag and memmove calls. A short template declaration is split over two lines, and some switch cases put their return on the same line as the label. These files should be brought in line with the house style, without any change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

The loader keeps `kFiles`, the four sonames it opens (libogg, libvorbis, libvorbisfile, libvorbisenc), and `BindLibrary` switches on the library index. Each case resolves a group of symbols through the `BIND` macro into the `TVorbisApi` table and combines the results with `All`. Nothing about that logic is wrong. The problem is purely layout. The `All({...})` initializer lists are packed so densely that single lines run far beyond the column width used elsewhere. The `kFiles` initializer overflows in the same way. `template <typename Fn>` sits on its own line above `Bind`, which does not match how the formatter is probably configured to handle short template heads. In the output writer, `DoOutput` puts `return true;`, `return false;` and `break;` on the same line as their `case TStepStart::...` labels.

The cause is almost certainly that this code was written or last touched under different formatter settings, or by hand, and was never re-run through the current configuration. I want to fix that by running the project's formatter over these files rather than wrapping lines by taste. That way the result is reproducible and the next person to run the formatter will not see churn. I won't add `// clang-format off` regions or restructure the `BIND` lists into some other shape, such as one symbol per line or a table. That would be a design change dressed up as formatting, and it would diverge from what the tool produces.

I need to be careful that reflowing does not alter any token. The `BIND` entries have to keep exactly the same order and membership in every case. Case 0 has the six ogg stream and page functions. Case 1 has the sixteen vorbis analysis, comment and block functions. Case 2 has `ov_open_callbacks`, `ov_read` and `ov_clear`. The default case has the six encode functions. Dropping or duplicating one while rewrapping would silently change which library is considered usable. In the writer, the argument order to `vorbis_encode_init` (maximum, nominal, minimum) and the `memmove` source offset `frames * frameBytes` with length `carry_` must come through untouched. The same goes for the two `toUtf8().constData()` arguments to `vorbis_comment_add_tag`.

Other sources in the project probably have the same drift. They still need a look, but I'll keep this pass to the Vorbis loader and writer so the change stays easy to review as whitespace-only. If the formatter configuration itself is what changed, that should land alongside this.

No new test is really needed, since behaviour should be identical. The existing tests that load the Vorbis libraries and encode a stream should pass unchanged. A useful guard is a formatter check in CI that fails when these files drift again. The build must also stay warning-free, because any accidental token change would most likely show up as a compile error or a changed symbol count.